Saving settings reads the recording options (cut pause, recording quality, recording folder) straight off the settings dialog's widgets. Recording state should live with the recording logic rather than with the form's controls, so that what is saved matches what the recorder actually uses. The saved values and their meaning must not change.

Right now writeSettings pulls p.cutPause from sTrackBar14, p.recordingQuality from sComboBox24's currentIndex, and p.recordingFolder from sDirectoryEdit1's text. That ties persistence to the settings widgets even though the recording work is moving into a recording::Recorder owned by the form as m_recorder. I'll have writeSettings ask the recorder for cutPause(), quality() and folder(), and include its header. Reading back from the widgets would leave two sources of truth. It would also let the saved values drift from what the recorder records with.

This only holds if the recorder is kept in step. sTrackBar14Change forwards the value through setCutPause. restoreSettings pushes the restored combo index into setQuality. connectRecorder wires the rest, and probably the folder field still needs a look there. If restore leaves something unset, writeSettings would save the recorder's defaults. The same goes for a list with no selection, where quality should still be -1 as currentIndex() gives. A test should round-trip the three values: restore, then write, and the output should match the input.